Text set in a font can need more contour points than the contour holds at the chosen pen spacing. It should then get the same offer SVG import gives: import at the smallest spacing that fits, or a refusal when none does. Separately, tracing a picture should load it as the kind of picture its file was already recognised as.

Today `SpacingOffer` sits in the anonymous namespace of the imports source and takes a vector of `model::Path`. It calls `model::JoinPaths(paths, smallest)` itself. That fits SVG import, but the coming text import builds its drawing another way and would have to copy the message and the limit arithmetic. I'll make it public in the header and have it take a `std::function<model::JoinedContour(int)>` that joins at a given spacing, keeping the `smallest == 0` refusal through `noneFits`. `ImportSvgFile` then passes a lambda over `JoinPaths(drawing.paths, s)`. `JoinIfItCanFit` stays private, so it has to move above the namespace's closing brace.

`ImportTracedPicture` currently leaves `LoadPicture` to work out the picture's format on its own. The caller in conversion already holds `kind->picture`, so I'll pass a `pictures::PictureKind` through. That needs `picture_formats.h` in the header, and the `std::function` parameter needs `<functional>` there. Any other callers, probably the editor's, still need a look. A test should check that the offer joins at `smallest`, that a zero gives the refusal text, and that a picture whose kind is known traces as before.